Several source files in the watch host and its tests have lines that run well past the project's line-length limit. Examples are the WatchLoop constructor signature, the follow-up wait expression in Step, and a few note_ calls about the drop directory going away. They are hard to read in side-by-side views and make every later formatting run produce noise. There is also a WakeName helper in the watch loop that nothing seems to use any more. The wanted outcome is code that fits the limit with no behaviour change, and no dead helper left in the loop's interface.

Right now the watch loop file declares and defines WakeName. It is a switch that maps each Wake value (Idle, Start, Files, FollowUp, Overflow, DirectoryBack, Interval, Stop) to a short label and falls back to "?". As far as I can tell it is no longer called, so it is only surface area in the header. Before I delete it, I still need to search the whole project for callers, including test code and any logging in the host's main. If one turns up, it would fail to build once the declaration leaves the header, so that search is the real check. I am removing the declaration and the definition together so nothing is left half-declared.

The rest of the work is purely mechanical wrapping. In Step, the ternary that picks zero when followUpDue_ is set, and otherwise the smaller of maxWait and TimeToNextEvent(now), gets broken across lines with the condition first. The note_ calls for "the drop directory … is gone; waiting for it to come back" move onto their own lines under their if. The same goes for the ternary in the interval Verify branch and the gone note in Call. The constructor's parameter list wraps after search. None of this touches control flow. The order of Drain, the gone/back notes, the followUpDue_ reset and nextMissingRetry_ stays identical, and the message strings stay byte-for-byte the same. That matters because the host tests count occurrences of log text.

I am letting the formatter's output decide the layout rather than hand-wrapping each line. Hand-wrapping would just be undone on the next formatter run. The header declaration of the constructor has to be wrapped the same way as the definition, and the test helper file gets the same treatment. Its long lines include RemainingMs, the BookingText field table, CountOf's loop header, the HostChild constructor, the pipe2 error throw and the WaitFor condition. The pollfd initializer also comes out in the formatter's brace layout. In the test file I have to be careful that the fields array keeps the same seventeen entries in the same order, since BookingText joins them positionally.

Since behaviour is meant to be unchanged, no new test is needed. The existing host tests should pass unmodified, and the whole project should build cleanly with WakeName gone. A second formatter run over these files should produce no further changes.